The sources do not consistently follow the project's clang-format style with its wider line limit, so running the formatter rewrites many files. Bring the code into line with that style, but keep hand-laid test data stable and unchanged in meaning.

Right now `messagesReachOnlyTheSampleTheyName` lists its `errorMessages` one string per line with a trailing comma. Other files are being reflowed to the wider limit: long `stopRun` calls wrap, short bodies join onto one line, and array initializers get aligned. In the tidy-results test, the hand-built expected string is already being fenced with clang-format off/on so the formatter leaves it alone. I want this test to follow the same convention. I will pack the messages a few per line and fence them with clang-format off/on, so the formatter keeps the layout the way I set it. The other choice is to leave the list as it is and accept whatever the formatter produces. But marking these deliberate literal lists as hand-formatted is clearer, and it matches the other test.

Only the layout changes. The nine strings, their order, and the trailing comma stay exactly the same. That includes the huge sample number, the lower-case "sample#1", and "Open output file failed!". The off marker goes inside the brace and the on marker after the closing `};`, so the fence covers the whole list. No new test is needed. The existing expectation, that sample 0 gets "Sample#1:g1_a_1, first; Sample#1:g1_a_1, second", already pins down that the content did not move.